If the picture that was on the desktop when the quick pictures window opened has since disappeared (deleted, renamed, drive unmounted), closing the window after a slot's picture was shown leaves that slot's picture on the desktop. Closing should still hand the desktop back whenever a slot's picture was shown, so the slot's picture never stays. If no slot's picture was shown, the desktop should stay untouched.

Today Event_Close reads the path of the opening picture from SourceField0 and calls QuickPict1 with it only when existingPath says the file is still there. That check is right when nothing was changed, because there is nothing to undo. But once a slot's picture went up, through PictButton1_Action or the auto-select in Event_Open, a vanished source file means the close skips the hand-back and the slot's picture stays. The tool keeps the setting for that path, so it can put it back even when the file is gone. So close should depend on whether a slot's picture was actually shown, not on whether the file exists.

I'll route both places that show a slot's picture through one helper, showSlotPicture, which calls QuickPict1 and sets a member flag, m_slotShown. Event_Close then hands back any non-empty source when the flag is set, and keeps the existence check otherwise. A slot click whose file is missing only beeps and sets no flag. The header gains the helper and the flag. Tests should cover close with no slot shown, a clicked slot, an auto-selected slot, and a click on a slot whose file is gone, each with the user's own file deleted. Another test should cover an empty source, where nothing is handed back.